The CLI subcommands (exif, info, build and others) each hand-roll the same loop over their arguments to sort out flags, valued options and the single operand. Error wording and behaviour can drift between commands. I want one consistent way of reading command arguments, so every command reports usage errors the same way and new commands stay easy to write.

Today RunExif walks args by hand. It sets tags on "--tags", treats "-" and non-dash words as the picture path, and throws UsageError for an unknown dash word, a second operand ("more than one picture given") or a missing one ("no picture given"). RunInfo repeats this with "--dump" and "project file". RunBuild adds valued options: "--dest" and "--jobs" take the next argument or fail with "needs a value". Copying this loop per command is the root problem. The fix is to parse once into a CommandLine of operands, flags and name/value pairs, and to use SingleOperand(line, what) so the "no <what> given" and "more than one <what> given" messages come from one place.

For exif I only need ParseCommandLine(args, {"--tags"}), SingleOperand with "picture", and line.flag("--tags"). Tests should pin down several cases. "-" must stay an operand. Unknown options must still be refused. The missing-operand and extra-operand messages must read as before. For build, a repeated option should keep its last value, as the old loop did by overwriting.